Chemical element names like "cadmio" get no note with their symbol as chemistry writes it ("Cd"). One-letter symbols such as "V" also come in today as sigla entries of their own. The wanted outcome has one-letter symbols no longer treated as sigla entries. Every element name should carry its properly cased symbol as a note, so the dictionary shows the link from the name side.

Today makeFacts feeds siglaEntries and nameEntries through addGroups. That registers each written form under a WordKind along with its group note. Every element symbol, "V" included, becomes a sigla entry noting the element name. Nothing goes the other way, so "cadmio" never learns it is written "Cd". The fix in the other file drops one-letter symbols from siglaEntries. It also adds elementNames, which gives entries keyed by the element name, with the symbol lowercased after its first letter as the note.

Those names are words the sheet already has. Running them through addGroups would probably assign them a WordKind they should not get. So I'm adding a small addNotes that only calls sheet.addNote for words letterWord accepts, with no kind or familiarity. I call it after the groups and before relinkFeminineNouns. The test covers both sides: "CD" keeps its Element note "cadmio", "V" has no Element entry, and the names carry "Cd" and "V".